The library store tests build their settings store differently from the application. The app writes settings files on a separate serial queue, but the tests pass only a file path, so that flush path goes untested. Every place in the tests that creates a settings store should use the same flushing setup as the app, so that write-ordering and lifetime bugs show up in tests.

Right now the fixture's SetUp and the per-case loops in StoredSourceListOfEveryShape and LegacyListMigratesOnce each build a plat::Defaults from a path alone. The application hands Defaults a serial queue for writing settings files, so the tests run a path the app never takes. I am giving the fixture its own plat::SerialQueue member, flushQueue, with the same name and utility priority as the app's work queue, and passing its address into every Defaults constructor. I am not keeping the path-only overload, because a test that skips the queue would hide the same gaps again. The queue member is declared before defaults, so it is built first and destroyed after the Defaults that point at it.

Library::updateProfile also has a problem of its own. Its id parameter is a string_view that may point into the very Profile record being replaced. So I copy the id into an owned std::string before the search. The tests should check that profiles still load, migrate and update correctly with the queue in place. Whether TearDown's settle() waits for pending queue flushes still needs a look.